The SM4 block routine runs all 32 rounds through four 1 KiB per-byte lookup tables. The first four rounds and the last four use indexes that depend on the known block and only one or two round keys. In those rounds, the cache line a 1 KiB table access touches tells an observer more about the index than the 256-byte S-box would. The rounds' working words also stay on the stack after each call. The 16-byte xor helper goes byte by byte, and the mode code has its own faster copy. Each of these should be tightened, with output unchanged.

Today `crypt` loads the block into four locals `x0`..`x3` and runs one loop over all 32 rounds, unrolled by 8. Every round goes through `roundT`, which xors four entries from `kRoundTables`, one 256-entry table of 32-bit words per byte position. The words are stored back in reverse order and nothing clears them. `SM4Xor` xors a byte at a time. The cipher-mode code keeps a separate `xorBlock` that memcpy's the bytes into two 64-bit words, xors them, and copies the result back.

The tables cost nothing in correctness, but they matter for where the indexes come from. In the four rounds next to the input, the table index is the known block mixed with one round key, or with only a few keys. The same holds for the four rounds next to the output, going back from the cipher text. Each table entry is four bytes wide, so a given cache line holds fewer entries than a line of the byte S-box. A touched line therefore pins down more bits of the index. The middle rounds depend on many round keys, so the tables are fine there and keep their speed.

So I split the transform. `roundT` becomes the lambda `tableT`, and a new `sboxT` computes `L(tau(x))` through the byte S-box. One generic `fourRounds` lambda takes the transform as an argument. It runs with `sboxT` at offset 0, with `tableT` for offsets 4 through 24 (six groups, hence unroll 6), and with `sboxT` at 28. That keeps the rotate-the-oldest-word scheme and writes it only once. I could use the S-box for all 32 rounds, but that gives up the table speed where it costs the least. Going further, to a constant-time S-box, is a larger piece of work. Decryption needs no special case: `key(i)` still yields `rk[31 - i]`, so the S-box rounds stay the ones next to the data on both ends. The state becomes an array `x[4]` so that `OPENSSL_cleanse` can wipe it. In the modes it holds the key stream.

`SM4Xor` takes over the two-word memcpy body. Both inputs are copied out before anything is written, so `a` and `b` may be the same buffer. In the mode code `xorBlock` then goes away. CFB encryption xors the input straight into `iv`, which is both the cipher text and the next register, and then copies it to `out`. The other stream paths still save the input block first, because `out` may equal `in`. CBC encryption xors the input into `iv`, encrypts `iv` in place, and copies the result out. This relies on `SM4EncryptBlock` allowing in and out to be the same buffer. `crypt` reads all 16 bytes before it stores any, so that holds. Other callers of the removed helper still need a look.

Edge cases. `sboxT` and `tableT` must agree on every word, since a mismatch would only show up as wrong cipher text. They will agree as long as `kRoundTables` is still built from the same `tau` and `L`. The counts must also still add up to 32 rounds: 4, then 24, then 4. In-place calls have to keep working in every mode, including partial trailing bytes in CFB and OFB.

Tests should pin down several things. First, the standard's example vector for both encryption and decryption, plus the repeated-encryption vector, which exercises many chained calls. Second, equality of `sboxT` and `tableT` over many random words, if the internals can be reached. Third, an encrypt-then-decrypt round trip. Fourth, `SM4Xor` with `a == b` giving zeros. Finally, CBC, CFB and OFB run both in place and out of place, over lengths that are not whole blocks, compared against known outputs.